The world generator's helper that builds the default rules document is named `Rules`. That name is also the `Rules` namespace used throughout the game code, and it will probably clash once the shared headers are included here. The tool should build cleanly again and write the same `rules.json` as before.

Today a free function `Rules()` builds a `TJson` object by adding each `RuleRows` entry's `Key` with its `Default`. `main` writes the result to `Folder + "/rules.json"`. The game code refers to a `Rules` namespace everywhere: `Rules::Chancellor`, `Rules::Raise`, `Rules::WritPopularity`. A function and a namespace with the same name at global scope cannot coexist. So once this file sees that namespace, probably through the typed accessors other code now uses, the declaration is ill-formed, or at best any unqualified use of `Rules` becomes ambiguous.

I could move the function into an unnamed namespace, but unqualified lookup of `Rules` would still find both the function and the namespace, so that only shifts the conflict. Renaming the function to `RulesBook` is the smallest fix. It matches its role beside `Book`, and its only caller is the `rules.json` write in `main`, which I update. The body stays as it is.

A test should confirm that `rules.json` still holds exactly one entry per `RuleRows` row, with each key's default value. It should also check that the tool compiles alongside the header that declares `Rules`.